When the cache database is corrupt, emptied, locked or overwritten with garbage, the statistics query still reports success even though it could not read anything. The stats operation should return failure in these cases, as every other operation already does, so callers can tell real numbers from a failed read.

In the fault tests every operation is run against a broken database. Upsert, has, all, total, dups, clean, removed and clear all report 0. Stats reports 1 in all three cases (compact also reports 1 with the zero-length replacement): with garbage over the file while connections are open, with a file that is not a database, and with a zero-length replacement. The stats code probably swallows a prepare or step error and hands back zeroed counters with a true result. That looks like a valid but empty cache, which is misleading.

I will make the stats path report failure when the query cannot be prepared or run, and leave the other operations alone. The expected strings in these tests then change from stats=1 to stats=0. The rest of each string stays as it is, including the lock and VACUUM/checkpoint messages, the compact results, and the error text for later calls. Callers of the stats function still need a check that they handle a false result rather than showing zeros. A healthy-database test should still see success.